Decoding entries ahead on worker threads only starts for entries with at least 256 KiB of compressed data. Many archives hold mostly smaller compressed entries, so testing or extracting them gets no help from the workers. Decoding ahead should pay off on smaller entries too, with a lower threshold for tests than for extractions. Buffer memory must stay bounded while workers run further ahead.

Right now WorthDecodingAhead turns down any entry whose packed size is below a single 256 KiB constant, whether the work is a test or an extraction. The two hand-offs cost different amounts. A test passes back only a verdict and events, while an extraction passes back the decoded bytes, and the pages those bytes go through cost faults. So I'm splitting the threshold into a test minimum of 16 KiB and a larger extract minimum of 64 KiB. Extractions also keep the existing check against kDecodeAheadWaitingLimit.

With small entries allowed, workers could race ahead and start many entries, each holding a PageBuffer. So NextForWorker will count entries already running or done past next_to_take_ and stop once there are two per worker. Recycle will then keep spare buffers up to that same bound, not one per worker, and I need to update the comment on spare_buffers_ to match. PageBuffer::Reserve currently rounds every buffer up to a 2 MiB huge page, which wastes memory on small entries. Below that size it should round to 64 KiB steps and skip MADV_HUGEPAGE. The NoPlanWhereItCannotPay test needs a truly small entry, because a 100000-byte noise entry probably now qualifies.